Pictures fed into the conversion are not placed on the screen with their shape respected. The target screen's 320 × 256 grid is shown on a 1.2 : 1 display, so pixels are not square, and a square photo comes out stretched or squashed. Users need a choice between fitting the whole picture with coloured bars at the sides and filling the screen by cropping to the middle. They also want basic picture adjustments, including a gamma control, applied before dithering, with the default settings leaving the picture unchanged.

The dither tests currently cover palette search, conversion and scoring, but nothing places a source picture onto the screen grid. Any resizing presumably stretches the picture to fill the grid. The screen is 1.2 : 1 and the grid is 320 × 256, so a grid pixel is 0.96 as wide as it is high. I am adding a framing step as its own unit, declared in picture_frame.h. It takes a LinearImage, a Fit mode, a bar colour and the target grid size, and returns a new LinearImage. Keeping it separate from conversion means I can test the geometry directly instead of going through the bytes.

The pixel aspect has to come from the grid width and height together with the display ratio, not be hard-coded for 320 columns. The fill case uses a 160-wide grid, which is probably a lower-resolution mode with wide pixels. For Whole, a square picture is 256 lines high and about 267 columns wide, centred. I have to round the edges consistently so the bars end exactly where they should: column 25 is bar, 26 is picture, 292 is picture, and 293 is bar again. For Fill, I scale until both axes are covered and crop around the centre. With a 200 × 100 source whose outer 40 columns on each side are red, the corners of a 160 × 256 result must land in the green middle. Adjustments go in a separate adjustPicture that works in place. Its default Adjustments must be the identity, so the pixels compare exactly equal. The fourth field is gamma, and a value of 2 turns 0.2 into sqrt(0.2), which means the exponent is 1/gamma.

The tests pin down those bar boundaries, the centred crop at both corners, that the defaults leave pixels bit-identical, and the gamma direction. The conversion entry point and the settings surface probably need wiring to pass fit, bar colour and adjustments through, and that still needs a look.